The triggers that keep the per-day, per-worker sales summary (t_saleday) up to date use an aggregate query with HAVING but no GROUP BY. Older SQLite builds reject that form, so on those builds the triggers cannot be created and the day summary stops following sales. The summary should keep working on any SQLite the program may run with. It should still add nothing when a document has no lines, so no empty rows appear. While touching this file, its long lines should follow the project's narrower line-length formatting like the surrounding files.

Today documentToDay builds an INSERT … SELECT over t_saleentry for one document number. It counts and totals the lines and signs them by the direction of the move. It ends with HAVING count(*) > 0, and then the shared addToRow upsert clause. The HAVING matters: an aggregate without grouping always yields one row, even when the document has no lines. Without the filter, that zero row would reach the upsert and either create an empty t_saleday row or touch an existing one for nothing.

The trouble is the form itself. HAVING with no GROUP BY is only accepted by fairly recent SQLite releases. Older ones probably refuse to parse it. Then the CREATE TRIGGER statements for t_sale fail, and the summary silently stops being maintained. I want a form that every SQLite accepts and that keeps the same row behaviour.

Grouping by fnumber gives exactly that. The WHERE already pins fnumber to one value, so there is at most one group. With no matching lines there are no groups, and the SELECT yields nothing, as the HAVING filter did. With lines, it yields the same single row of count and totals. I could rewrite the query as a subquery with an outer WHERE, but that is noisier and gains nothing. The WHERE clause is still there before ON CONFLICT, which keeps the upsert from being read ambiguously. That is why the line-level variant uses WHERE true, and it stays as it is.

The rest is formatting. Other files in this round are reflowed to a shorter line limit. Here that means joining the addToRow declaration onto one line, breaking the .replace calls onto their own lines, and splitting the trg_sale_update body so each documentToDay call sits on its own line. None of that changes the SQL text produced, so the trigger bodies stay byte-for-byte the same apart from the GROUP BY.

A test should pin down that the triggers install on a fresh database. It should also pin down the empty-document cases: inserting, deleting, or renumbering or redating a t_sale header whose document has no lines must leave t_saleday with no new row and no changed figures. Moving a document that does have lines from one day or worker to another should still shift flines, fqty, famt, fcost and flirun exactly, with zeros left behind when the last line goes. Ideally it runs against the oldest SQLite the program supports.